Several end-to-end test fixtures each carry their own copy of the same scaffolding: a temporary home, a daemon process and a workstation process, environment setup, and a teardown that kills whatever is still running. The parameterised login test is one of them. This duplication should go away so every fixture shares one definition and cannot drift.

Right now HostsimLogin derives from TestWithParam<LinkCase>. Its SetUp asserts that home_ is valid, builds workstation_environment(home_.path()), gives that environment to daemon_ and kovw_, and sets kovw_'s working directory. Its TearDown kills kovw_ and then daemon_ if either is still running, waiting up to 5000 ms for each. The macro, print, replay and update fixtures repeat this almost word for word. I am moving it into one shared base in the test helper header. Because HostsimLogin is parameterised, the base has to be a template over the gtest base class, with ::testing::Test as the default. A plain subclass of ::testing::Test would not work here.

Member order matters. home_ must be declared before daemon_ and kovw_, so that the processes are destroyed before the directory they run in. Fixtures that need extra variables, as UpdateFlow does, also need a way to replace the environment, so the base exposes a setter for that. Once HostsimLogin switches base, its own SetUp, TearDown and the three members can go. Its start_daemon keeps using daemon_ and home_ from the base. The existing tests should pass unchanged, and they should still leave no stray processes behind.